The usage text lists the files the program keeps in the working directory but leaves out tokens.txt.lock, which is held during a token refresh. The text should name it. The window part, which is being split off behind a narrower interface, must still print usage when no display is available.

Right now `UsageText()` is an out-of-line function in this file that builds and returns a `std::string`. Three places print it: the `--help` path, the no-window build when no device ID is given, and the window's no-display handler, which prints it just before `std::_Exit`. I am reworking the window module so it gets a `SwitchOperation` callback instead of a `SwitchControl`, and is reached through `control::RunWindowModule`. If that module keeps calling a function defined in this translation unit, it stays tied to the control code's object files at link time. That is the coupling I am trying to remove.

So I am moving the text into the header as an `inline constexpr std::string_view`. It needs no definition here and no heap string, and it streams to `std::cout` and `std::cerr` as it does now. At the same time I am adding the tokens.txt.lock line next to tokens.txt and Tavorin.log.

Every caller has to switch from the function to the constant. That covers both branches in `Run` and the no-display handler. Any other caller of `UsageText()` probably needs the same edit.

A test should pin down three things. First, `--help` prints the full text, including the trailing newline and the lock-file mention. Second, a run without a device ID in a build without the window writes the message and the usage text to stderr and exits with `kErrorStatus`. Third, the window module still links without this function.